The editor repaints its full-window background gradient from scratch on every paint, even when neither the window size nor the display scale has changed. This is wasted work on each repaint, and on high-DPI screens the background has to match the physical pixel grid exactly. The background should look the same as today but be redrawn only when the window is resized or moved to a display with a different scale. The editor's hard-coded colour values should also come from the shared palette, so the look is defined in one place.

Right now `paint` starts by setting a vertical `ColourGradient` from `gradientTop` to `gradientBottom`, spanning the editor's height, and calling `fillAll`. That runs on every repaint, however small the repainted area. A gradient is evaluated per pixel, so this work is repeated across the whole clip each time, and the result never changes unless the size does. The file-level colours `tabStrip`, `gradientTop`, `gradientBottom`, `frameLine`, `hatch` and `rmsBar` are raw ARGB literals. The veil colour is built inline from the bytes 5, 7 and 8. These duplicate values that belong in the shared palette.

My plan is to move the background into its own `paintBackground` member. It renders the gradient once into a cached `juce::Image` and then draws that image on later paints. The key choice is the cache resolution. If I cached at logical size, the image would be resampled every time on a scaled display. That is slower and can soften the gradient. So I read `getPhysicalPixelScaleFactor()` from the graphics context and size the image at width and height times that scale, rounded. When the cache is built, I apply a scale transform to its `Graphics`, so the gradient can still be described in logical coordinates up to the logical height. I then draw the image with the inverse scale, and it lands as a one-to-one copy. I considered buffering the whole editor to an image. That would also cache all the dynamic content drawn after the background, which changes often, so caching only the static background is the narrower fix.

The cache is rebuilt when the image is invalid, when its pixel dimensions differ from the computed ones, or when the stored `backgroundScale` differs from the current scale. That last check covers a window moved between monitors with different scaling. I start `backgroundScale` at 0 so the first paint always builds the image. A zero width or height returns early, and the image dimensions are clamped to at least 1 with `jmax`. I call `setOpacity (1.0f)` before drawing the image so that an opacity left over in the context cannot make the background translucent. I use a software image so the cached pixels are plain memory.

For the colours, `tabStrip`, `gradientTop`, `gradientBottom` and `rmsBar` take their values straight from the palette's ARGB constants. `frameLine` and `hatch` were the same RGB at alphas 0x12 and 0x10. I express them as the palette accent with those alphas, which presumably matches the old RGB; I need to confirm the accent value. The veil takes the palette's veil colour with its existing alpha of 143. The plot fill in the module display gets the same treatment.

The editor's header needs the `paintBackground` declaration and the `backgroundImage` and `backgroundScale` members. The palette needs to gain the ARGB constants that these lines refer to, and that still needs a check.

A test should render the editor and compare the background against a direct gradient fill at scale 1 and at a fractional scale. It should also confirm that resizing, or changing the scale, rebuilds the cache, while a repaint at the same size and scale does not. Finally it should check that the frame line, hatch and veil pixels are unchanged from before.